The executive reaches straight into shared state: it updates and reads the world's income history through a public member, reads the executor's plan list as a field, and builds the "withdraw units" message by hand from an id and a string key. A typo in that key only shows up when the receiver throws mid-frame. The executive should go through proper accessors and a typed withdrawal message, with the same behaviour each frame.

Right now `Executive::update` calls `WorldState::instance().income.update()` directly. `draw_income` binds to the public `income` member, `draw_plan` reads `executor.items` as a raw field, and `withdraw` fills a `Message` with `id = WithdrawUnits` and `set("unit", group)`. The header's comment already warns that a missing or mistyped key throws out of `update` and delays the messages behind it. So hand-built messages keyed by strings are fragile. I want a small typed message that holds the group and converts itself with `to_message()`, so the key lives in one place that sender and receiver can share. A private helper inside the executive would fix only the sender side. For the world state and executor I'll use accessor calls (`update_income()`, `income()`, `items()`) rather than public members, so those classes can own their internals.

The executive should no longer need `messages/Message.h` directly. `send_down` still takes a `Message`, though, so I must check that the type still arrives through `MessageHub.h` or the new message header. Every other place that touches `WorldState::income` or `executor.items` needs the same change. The receiver of `WithdrawUnits` should probably decode through the typed message too. I'll also update the `update()` doc comment to mention the enemy observation step and the dropping of items that can never be carried out. A test should pin down that `withdraw` still emits a `WithdrawUnits` message whose group reads back intact on the receiving side. It should also check that income is still updated once per frame, before the enemy observation.